Pressing Ctrl-C or sending SIGTERM to lingvale-service does not reliably stop it cleanly. The signal can land on one of the server's worker threads instead of the thread meant to handle shutdown. Stop signals should always be taken by the dedicated stopping thread, so shutdown is orderly no matter which threads exist.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask only after Service::create has returned and the port has been obtained. It then spawns a thread that waits on stop_signals and stops the running service. The server probably starts its own threads during creation or start-up, before that mask is applied. Those threads inherit the unblocked mask, so the kernel may deliver a stop signal to one of them and run the default or installed handler there. That defeats the point of routing signals to one thread.

The fix is to build and block the signal set before Service::create, right after the verify-email early exit, so every thread created later inherits the blocked mask. The waiter thread still captures stop_signals by value. Blocking earlier is better than trying to fix masks inside each server thread. One side effect is that the early error returns now run with the signals blocked, which is harmless because they just exit. A test should send SIGTERM while the server is running and check that it shuts down through the stopping thread.